The discharge notice count query is run inline: it calls spRadio_LoadDischargeNoticeCount straight on the connection, so nothing but the live call knows what it sends. We want that read described on its own, the way the other startup reads are being split, so it can be inspected and checked without a database.

Today dischargeNoticeCount calls conn.call with the Deduvuroz database, the spRadio_LoadDischargeNoticeCount procedure name and the revenue id, then returns 0 when the recordset is empty and otherwise the RecCount column. The procedure, database and argument are only known at the moment of execution, so a test cannot check what would be sent without running it. The setup, holiday, workstation access and option reads elsewhere are being changed so that a function builds a db::Read description and the connection executes it through read().

I'll follow that pattern. I'll add dischargeNoticeCountRead(revenueId), which returns db::Read::call with the same database, procedure and single argument, and have dischargeNoticeCount pass it to conn.read. I'm keeping the result handling as it is: an empty result gives 0 and otherwise RecCount is read. A test should check that the built read names Deduvuroz and spRadio_LoadDischargeNoticeCount and carries exactly the revenue id as its one argument. It should also check that the count still comes back 0 when the recordset is empty.